Today a raw OSD composition can only change an item's text and horizontal span between frames. A skin cannot hide or show an item, and an image item cannot switch to different art. Both are needed for things like state icons. Swapping art back and forth must not decode the file again each time, and an unknown item or a file that fails to decode should report failure. It would also help to have one call that composes a frame onto the window.

RawOsd::Decode turns each visible image item's path into a video-only surface through an image provider, and Draw stretch-blits item.surface into the item's rect. The decode sequence is written inline in Decode, so a second caller would have to copy it. I will move it into a DecodeImage helper that returns null when a step fails, and use it from Decode and from the new SetItemImage. A visibility setter is simple, because Draw already skips items whose visible flag is false. For image swapping I keep the item's own surface untouched and add a borrowed picture pointer that Draw prefers when it is set. The decoded pictures live in a separate owned list keyed by path, so a path decodes only the first time it is asked for. Switching back and forth then costs nothing, and the original art stays available.

Release must drop every picture surface, clear the list, and null each item's picture pointer so nothing dangles. I also add a RawFrame helper that draws the osd onto a RawWindow and flips its region, and a forward declaration of RawWindow to go with it. Tests should check three things: the same path asked for twice produces a single decode, an unknown name or an undecodable file returns false, and an item hidden with SetItemVisible is not drawn.